A forward walk over the index, or a seek close to the previous one, redoes a full descent from the root on every call, even when the answer lies in the leaf the last search ended in. Walks and nearby seeks should be served from that leaf when it encloses the probe, and the answers must stay exactly as they are now.

Today lowerBound and after always call findUp from root_, so each step of a walk bisects every level of the tree again. A leaf holds a run of consecutive entries, because branch keys lie between leaves. So when the probe falls between the first and last entries of the leaf the previous search reached, the answer is in that leaf. I will have findUp and findDown record the leaf page they stop in. A helper then returns that leaf only while it is still in cache_, is a leaf, is non-empty, and encloses the probe, with probe strictly below the last entry. If any check fails, or the in-leaf bisection finds nothing, the search falls back to the full descent. The existing out-of-order corrupt checks still apply to either path.

The risk is a stale remembered leaf after inserts or erases. Requiring the leaf to be in cache_ and re-checking that it encloses the probe should cover splits and merges, though eviction and page reuse still need a look. The test should interleave mutations with short walks. It starts at a random model entry, checks before, then for up to 12 steps checks after against the model's successor and lowerBound of the entry itself.